When an in-place set-info runs while another program is reading the same file under a shared lock, as encrypt, decrypt and info do, the replacement should not simply fail. Set-info should wait for the reader to finish, say once on stderr that it is waiting, and then change the file. It should give up with a clear message only if the reader holds on far too long.

Today the in-place path holds a TEditLock from reading to replacing, so a second set-info waits. It then calls library.SaveToFile once. If another program holds a shared flock on the file, as encrypt, decrypt and info probably do, that replacement is refused, and the existing failure path reports an error. My fix is to poll before the save. I open the file read-only and try a non-blocking exclusive flock every 100 ms for up to kReaderWaitSeconds (60). On success I release it at once, and I print the "another program is reading the file; waiting for it" line only once. I use a non-blocking attempt and not a blocking LOCK_EX so that the wait has a time limit. If the open fails, I go ahead and let the save report the error. A reader can also grab the file between my check and the rename. To handle that, I try the save up to three times, but only while the lock is held and the failure carries no library error code and no system error. Any other failure still breaks out to the old reporting. On timeout I fail with kExitIo and say nothing was changed. The help text also needs to mention the wait.

The test starts a python reader that takes LOCK_SH and sleeps 1.5 s. It waits for the reader's "locked" line and then runs set-info. It checks that set-info exits 0, that the wait message appears on stderr, and that info reports the new Title.